A transfer that is cancelled while it is still waiting to start, whether queued behind a server's busy connections or issued after its cancellation or the whole client has already been cancelled, still opens a connection to the server and may even send its request. It should instead end at once as cancelled, without touching the network, so that a cancellation really frees the server and the client's connection slots.

Right now `start` stores the completion callback and goes straight to building a `QNetworkRequest` and handing it to the manager. A cancellation is only noticed afterwards, when the reply finishes with `OperationCanceledError` and some `HttpCancellation` in `m_cancellations` reports itself cancelled. Aborting the reply right away does not help here, because the manager sends a request at its first chance even if it was aborted at once. So a cancelled transfer still opens a connection, and a fetch queued behind the six that go to one server can end up being sent anyway. The fix is to check the cancellations before any request exists and, if any of them is set, call `end` with the cancelled message and return. I'm moving the `any_of` into an `isCancelled` helper so both the start check and the outcome mapping use the same logic.

A transfer that is cancelled after `start` has passed still relies on the existing abort path, and that stays unchanged. The tests need the server to count connections, not only requests. The tests should cover two cases. First, several later transfers after a cancel leave one request on `/held` and a fixed connection count once a barrier request confirms that everything earlier has been handled. Second, a seventh fetch queued behind six held ones and then cancelled never reaches the server.